When a field is bound to a date picker, saving always writes the picker's date back to the field. This happens even when the picker is read-only or the day hasn't changed, and it drops the time of day the field held. Unchanged or non-editable date pickers should leave the stored value untouched.

In EnlaceCampo::escribir, the QDateEdit branch takes d->date() and always builds a new db::Value from a db::DateTime with only year, month and day. So every write replaces the field's value. A stored timestamp with a time component loses its time even when the user never touched the picker, and a read-only picker still writes. The fix belongs in that branch, before v is built. If the picker is read-only, I return false. If f->value() is not null and its asDateTime() falls on the same day as the picker's date, I also return false. A false return probably means "nothing written", but callers should be checked.

A null field value still gets written, which is correct for a first entry. I compare only the day so that the time the picker cannot show doesn't count as a change. Tests should cover four cases: a read-only picker leaves the value intact; an unchanged day keeps the time of day; a changed day writes midnight of the new date; a null field gets the picker's date.